The sources don't match the project's formatting style, so running the formatter over a file produces unrelated whitespace churn. This buries real edits in reviews and makes blame noisy. Bring the atomic-save test file and the document implementation in line with the formatter's output. Behaviour must not change: this is layout only, with no logic edits.

In the atomic-save test, the `protected:` label in the `AtomicSave` fixture sits flush at column zero. The formatter wants access specifiers indented by two spaces. The `targets` array initializer breaks its line earlier than the column limit requires, so `"/proc/version"` can move up onto the first line. The `SaveInChild` signature runs past the limit and needs to wrap its `setup` parameter, aligned under the first parameter. None of this touches what the tests exercise. The fixture setup, the list of unwritable targets and the child-process save all stay identical.

The same pass reaches the document source. There, one include is out of alphabetical order. A few wrapped calls prefer breaking after the `=` so the right-hand side fits on one line. One-line function bodies such as `IsDecrypting` and `PageCount` get expanded onto their own lines. I'm reformatting rather than hand-editing so the result is stable under the tool. No new test is needed. The existing suite should simply still pass and compile unchanged, and a rerun of the formatter should produce no further edits.